When a screen that is already open in the host window is shown again, it should come back in its own child window, brought to the front and active, and restored to normal size if it was minimized or maximized. Today something else happens instead. Also, closing a screen from code should close the child window that holds it, rather than leaving that window empty in the workspace.

Right now the callback passed to HostWindow::install always calls m_mdi->addSubWindow(screen), sets WA_DeleteOnClose and shows the result. That assumes each screen arrives only once. A screen such as TfrmConsumidor that is shown a second time goes through addSubWindow again, even though it already sits inside a QMdiSubWindow. What Qt does with that needs checking, but it is not the plain bring-to-front I want. The call also does nothing to restore a minimized sub-window or to make it the active one. And when the screen itself is destroyed, its sub-window is probably left behind empty.

My plan is to read screen->parentWidget(). If qobject_cast finds a QMdiSubWindow there, I reuse it. If not, I create the sub-window as today and connect the screen's destroyed signal to the sub-window's close slot. Either way the code then calls showNormal and setActiveSubWindow. The test should show a screen, minimize it, and show it again. It should then check three things: the MDI still holds exactly one sub-window for that screen, that sub-window is normal rather than minimized, and it is the active one. A second test should delete the screen and check that its sub-window goes away.